When some coin or note pictures are missing or damaged, that money is left off the screen and pays nothing. However, the exercises still cannot tell whether the money that remains can pay a given amount exactly. Without the cent, 1 or 3 cents cannot be paid. With only 20- and 50-cent pieces, 30 cents cannot be paid but 1,10 can. A child could be asked for an amount that cannot be paid. I want a reliable answer for any amount, however large, and covered by tests.

Unseen pictures now cover more cases than before. A GIF without its trailer, or with a bad code, counts as broken. A picture cut in half counts as unseen. Hidden coins take no clicks and start no drags. So an exercise can run with only part of its money on view. Whether an amount can be paid exactly then depends on which pieces are left, and each piece may be used as often as wanted. That is the unbounded change-making question. I want it answered in one place, in a Money::ExactPayments built from the pieces in cents, with pays(amount) returning a bool.

A table up to the amount is the obvious way, but amounts can be large. I want "20 and 50 cent, far beyond" at 98765430 to be instant. So I plan to work with residues modulo the smallest piece. For each residue I find the least payable sum with a shortest-path pass over the pieces. Then an amount pays exactly when it is at least the least sum for its residue. The setup costs about the smallest piece times the number of pieces, and each question after that is constant time. With 50000 cents among the pieces, the smallest piece stays small, so this is fine.

The edge cases need to be pinned. With no money at all, 0 pays and 5 cents does not. With every coin, anything pays. Without the cent, 1 and 3 fail while 4 and 3,51 pass. Without copper, 3,51 fails but 3,50 passes, because everything left is a multiple of 5. With 20 and 50 cents, 10 and 30 fail while 1,10 passes. Duplicates and order should not matter, so the constructor takes a range of ints. I will build the test as data-driven rows over exactly these cases. Which exercise code should ask this, and how, still needs a look.